When a gallery run fails its checks after the main window is locked, or the user cancels the destination confirmation, the same cleanup of unlocking the window, hiding busy panels and refreshing the HTML file list is written out twice. This invites the two paths to drift apart. They should share one cleanup path, with behaviour unchanged.

Right now refuseAfterLock shows an error box and then does the unlock sequence: it calls UnlockMainWindow, HideBusyPanels and RefreshHtmlFileList, and returns false. The cancel branch at the end of checksAfterRescan repeats those three host calls by hand after the OK/Cancel confirmation returns something other than IDOK. Anyone who adds a step to one copy has to remember the other. I'll pull the three calls into a private undoLock that always returns false and declare it in the header with a short comment. refuseAfterLock keeps its message box and then returns undoLock(). The confirmation branch becomes a single return of true on IDOK, and undoLock() otherwise.

The order matters. The error box must still appear before the window is unlocked, and cancel must still show no extra message. A test with an injected message box responder can pin down both. Returning IDCANCEL to the confirmation should leave the window unlocked, the panels hidden, the list refreshed and the result false. A failing check such as a missing thumbnail dir should show exactly one error box and do the same cleanup.